An exam cannot hold the answer to a matching question. Today it keeps only the pressed choices, the typed text and the lab outcome, so the pairings a student gives are lost. Their work is then never counted as answered or marked. Exams need to keep those pairings and mark them the same way practice does.

Right now ExamSession::keep takes a ChoiceAnswer, a QString and an optional LabOutcome, and copies each into the LoggedAnswer. QuizSession has its own StudentAnswer struct, and with_answer copies the same three fields. To add matching I could give keep a fourth parameter, but every caller would then have to unpack the answer field by field again. So I'm moving StudentAnswer next to LoggedAnswer, adding a MatchingAnswer field to it, and giving LoggedAnswer a take() that copies all four fields. keep then takes a single StudentAnswer, and both copy sites share take().

This test calls keep with separate arguments, so it has to build StudentAnswer values. Its choice-only cases should leave typed, lab and matched empty, and the marking results should not change. The soak test's snapshot and QuizSession::start_exam need the same update. Other callers of keep are worth checking too. has_answer should count a matching question as answered when any stem has a meaning that is not negative. A dedicated test should check that an exam keeps the pairings and marks them as practice does.